The default track display format and file name format patterns are written out in more than one place, in the jukebox options header and in the device naming code. Each is also paired with a setting name typed as a raw string. The two copies can drift apart. The options pages and the naming routines should read these setting names and defaults from one shared source, so they always agree.

In the options header, kDefaultTrackDisplayFormat and kDefaultFileNameFormat initialise displayFormat in OptJukebox and fileNameFormat in OptJukeboxTagHandling. The device naming header defines its own copies: kDisplayFormatDefault, kFileFormatDefault, and the setting-name strings. The page code reads and writes settings by string keys such as "JB_TrackDisplayFormat". The same fact lives in three places, so a typo in a key or an edited default would silently split behaviour. There seems to be a shared settings table that already pairs each key with its preset. I'll drop the local constants and initialise the members from setting::JB_TrackDisplayFormat.preset and setting::JB_Tx2PC_FilenameFormat.preset.

The "use default" button has to take its text from the same preset. The constructors and OnOK should move to ReadSetting and WriteSetting. FormatTrackText will take the setting entry instead of a name plus default. The wrapper aliases in the device header (FormatTrackFileName, FormatTransferFileName, FormatTrackUrlName) go too, so their callers need a look. The header now has to include the setting table.

One edge case is a stored but empty format. Before, FormatTrackText fell back to the default in that case, and the display-format read on the page probably did the same. Passing EmptyText::kPreset should keep that. A test should check that both members start as the table presets. It should also check that an empty stored format still yields the preset, both on the page and in FormatTrackText.